When a full read of a recorder breaks off partway (a failed or short reply, a wrong block, or the recorder being pulled), the application already shows the blocks that did arrive, mixed with old data. A later sync can then write that half-read schedule back to the recorder. A sync also makes two reads that can overlap, and their blocks can get mixed up. The device state should change only when a full read has completed. Failed writes for the current drive should also reach the window, so the user learns the recorder was not updated.

Today `apply` handles `MSG_DATA_READ` by writing each arriving record straight into `state_` with `FillFromRecord`. It adopts the letter if no drive is set yet. It then works out `next_block` from `schedule_packet[1] + 1` and, while the schedule type has more blocks, sends `MSG_READ_NEXT_BLOCK` and returns. The shared device state therefore changes after every block. If the chain stops halfway, the first blocks are new, the rest are old, and nothing marks the state as incomplete. The window and any later write-back treat that mixture as the recorder's contents. Nothing here can tell two interleaved reads apart either: any block simply continues wherever `state_` happens to be.

I'll gather each full read in its own copy of the device state and let the real state take it over only when the last block has come. A small `Reading` holds the copy, a tag and the block it expects next, and the bridge keeps a vector of these. To keep overlapping reads apart, each block request carries the reading's tag in `information[0]`. The header comment will say that nothing else reads that byte, which I still want to confirm on the device side. A reply for block N is matched by tag and by `next_block == N`. I considered just refusing to touch `state_` until the end while keeping one in-flight read, but a sync issues two reads that can overlap, so one slot would let the second read clobber the first.

Deciding when a record starts a new reading matters. Block 0, or a record whose schedule type has no stored blocks (`schedule_block_count(schedule_packet[0]) == 0`), carries information, clock and settings, so it begins a fresh read seeded with `copy_of(*state_)` and the record's letter. A nonzero block of a stored schedule that matches no reading belongs to a read that was given up, and it is dropped. The list is bounded at `kMaxReadings` (4), and the oldest entry is evicted so abandoned reads don't pile up. Tags wrap but skip 0. When a read completes, `take_over` copies the fields and moves the schedule into the existing `schedule_slot()`. It does not replace the slot, because the schedule editor holds on to that slot.

The drive filter changes slightly. A read for another letter is ignored when a drive is set. When no drive is set, the letter is now adopted only at take-over rather than on the first block. `MSG_DEVICE_REMOVED` and `MSG_NO_MEDIUM` must also clear `readings_` before resetting, since partial reads of a vanished recorder must never complete into the fresh state.

Write failures need a path to the window. `handle_message` has to accept `MSG_WRITE_FAILED` with a drive-letter payload, as it does for removal, and `apply` ignores it for other letters. The case does nothing else in `apply`, so the window handler comment in the header should list it. I also need `<algorithm>` for `find_if`, and the header needs `<vector>` and the `Reading` forward declaration.

Tests should inject faults at each page and block of a full read: fail, short reply, CHECK CONDITION with zero residue, wrong block, and pull. They should check that what the bridge receives never passes off bad data as the recorder's pages, and that after a broken read the device state still holds the old values. On the write side, each failing write of a sync should report failure rather than look like a saved write, and the recorder should be left consistent. The existing next-block test should expect the block as stored rather than a re-labelled index. The pull-during-request cases should expect only `MSG_NO_MEDIUM` after failed writes.